When a watch restarts or stops while an answer-watch read is still on its way to a silent agent, that read is waited for. A new watch has to wait for its reply, and a closing form can hang. Restarting or stopping should drop the pending read at once.

Today, Start sets watching_ and then returns early if asking_ is set, so a read still in flight decides what happens next. Stop only clears watching_ and stops timer_, and the destructor only clears alive_ and does timer_.stop(), leaving probe_ as it is. Against an agent that never answers, that read can take a long time to finish. Until it does, the new watch does not probe on its own schedule. Destroying probe_ probably also blocks in the request's destructor, which waits for outstanding replies. I rely on the request's new Cancel, which cancels the pending ids with the session, clears pending_ and outstanding_, and wakes any waiter. That is better than flagging the stale reply to be ignored, because a flag would still leave the destructor waiting.

Stop calls probe_->Cancel() and clears asking_. Start does the same before it replaces probe_. The destructor calls Stop after clearing alive_. Cancel has to be a no-op when nothing is pending, and probe_ may be null. I still need to check that Ask does not leave asking_ set after Cancel. Tests should cover three things: Start during an unanswered read probes at its own first delay, Stop or destruction returns without waiting for a reply, and no answered_ callback fires from a cancelled read.